On a local start, the database file is opened twice: once read-only to check that its tables are there, and then again for the session. The check should read the tables through the session's own connection, before the session sets anything on the file. A file whose header is sound but whose catalogue cannot be read must still be reported as damaged.

Today CheckDatabaseFile handles everything in one step. It checks the file, its header and its folder. Then it opens the file read-only with sqlite3_open_v2, counts the required tables with CountSqliteTables, and closes the handle. Only after that does ConnectToDB call OpenSession, which opens the file a second time. I want the tables read through the session's connection, ahead of the WAL journal mode and the other pragmas Engine::Open applies. So I am splitting the check into a header step and a tables step that takes an open sqlite3 handle and the header step's Ok result. CheckDatabaseFile stays as a wrapper around the two steps for callers that have no connection.

Engine::Open needs a hook that runs after the connection opens and before setup; if the hook returns false, the connection is closed. When the check fails, ConnectToDB disconnects and the existing prompt-or-repair path takes over, and OpenSession then runs only if no session is open yet. An open error in the wrapper still has to map to Damaged for CORRUPT and NOTADB, and to Unreadable otherwise. One test should corrupt the catalogue behind a sound 100-byte header and expect Damaged, without a repair offer.